Opening a folder through a path whose last component is a symbolic link does not fail the same way as a link earlier in the path. The caller should get ELOOP for a link at any position, so it can tell "this is a link" apart from "this is not a directory".

`openFolder` calls openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and also puts `O_NOFOLLOW` into `how.flags`. As I understand the kernel, `O_NOFOLLOW` stops the final component from being treated as a link to follow at all. So the resolve restriction never sees it, and the symlink itself reaches the `O_DIRECTORY` check. The likely result is ENOTDIR for a trailing link, while a link in the middle of the path gives ELOOP. Dropping `O_NOFOLLOW` lets `RESOLVE_NO_SYMLINKS` handle the last component too. A link is still refused, now with one consistent error. I'll add a comment saying the resolve flags cover the final component.

I keep the caller's `flags`, `O_DIRECTORY` and `O_CLOEXEC` as they are. How the negative result of the syscall is returned still needs a look. Tests should check that a link as the last component and a link in the middle both give -ELOOP, and that a regular file still gives -ENOTDIR. The child-process helper now takes a custom `prepare` step, which probably lets such tests run in a forked child without dropping to nobody.